The SDF font's updateText tears down its whole vertex array and builds a new one every time the text changes. The new halix.truetype demo part reveals text one code point at a time, so it changes the text constantly, and each update costs an object destroy and create plus fresh allocations. Text updates should rewrite the glyphs in the existing GPU buffers. Each frame must still show exactly the current text, whether it is longer, shorter or empty.

Today SdfFont::updateText destroys the Vao on every call and returns early when the layout has no glyphs. Otherwise it rebuilds the index list, splits the layout's interleaved (x, y, baseline, u, v) vertices into separate position and uv vectors, then creates a new Vao with GL_DYNAMIC_DRAW. Every text change allocates host vectors and GL objects from scratch. The dynamic-draw hint buys nothing because the buffers never live past one update. For the Truetype part's per-code-point reveal this is waste, and it may happen every frame. I plan to move the storage into a GlyphBuffer, constructed as glyphs{3}. It takes the layout vertices as they are and the glyph count, rewrites them in place, and grows only when the text has more glyphs than it can hold. draw then checks getQuadCount() in place of the Vao state and the layout count.

The risks are stale geometry and growth. If a shorter text keeps the old quad count, leftover glyphs from the longer text would still draw. An empty text must draw nothing, without the old early return. A text longer than any before must reallocate correctly. The test should cycle through long, single "H", empty and a much longer text. It should check that the single glyph is narrow and centred, that the empty text lights nothing, that the longest text is wider, and that no GL error occurs.